Callers that poll drive letters have to send commands to a drive just to learn whether something changed behind a letter. A camera that reboots or gets replaced can come back under the same name and look unchanged. What is wanted is a cheap, command-free way to see that a letter's drive appeared, vanished or was replaced, so table readers can re-query only when that happens. Tests also need a way to supply their own drives for letters.

Today a letter resolves through mapDrive: an emulated socket, a device path from DALVEX_DRIVES, or, when the letter is not mapped, the system's native assignment. driveType and totalSize already dispatch on that, but nothing reports the identity of what sits behind the letter. On Linux letters are positions in the USB disk list, so after a restart another disk can briefly take D: and the original can return as the same sdX. I'll add driveNode(letter), mirroring driveType's dispatch, to nativeDriveNode, emulatedDriveNode or devicePathNode, and returning empty for kNone. The backends give a text that differs per arrival: a file's device/inode/change time on Linux, the volume GUID on Windows. Comparing names alone would miss a same-name return.

For tests, openDrive first checks a settable opener and calls it for every letter, and passing an empty function brings back the map. That lets tests inject drives without sockets or the environment. Linux's diskOfLetter also takes the sysfs root and upper-cases the letter, so it can be tested on its own. The reboot test should check that D:'s node is non-empty before and after the restart and that it differs.